The interval code reads and writes the descriptor's units field as raw character literals ('d', 's', 'o', 'u'). It also relies on unexplained numbers: the weekday offset of the day epoch (the 5 in the week ordinal), the residues that align Sunday- and Monday-based weeks (5 and 4), and the interval codes that belong to no family (26, 28, 29). The same literals are repeated across the step, count, name-parsing and format files, so a typo or a partial edit would go unnoticed. I want each of these facts stated once under a meaningful name, with no change in behaviour.

Today `step` tests `d.units` against the characters 'd', 'o' and 's' in several places. The fast whole-day path runs only when the units are days. The observation branch gives up unless the units are 'o'. The time-code branch and the datetime-of-date-family branch both require 's'. Inside `step_days`, the week cases derive their residue as `s - 5` for `kIntWeek` and `s - 4` for `kIntWeekV`. `WeekPattern::ordinal` indexes the weekend mask with `(j + 5) % 7`. The default case rejects codes 26, 28 and 29 with a trace message. None of these numbers explains itself, and the counting code repeats the same 5/4 residues and the same three codes.

The root problem is duplicated knowledge. The week residue appears in both step and count, and the unassigned codes appear in both too. The units letters are spread over parsing, formatting, step and count. If anyone changes the epoch convention or assigns code 26, every copy has to be found by hand. So I plan a small units header. It will hold a `Units` enum with `units_of`, `set_units` and `units_letter` accessors, plus `kEpochWeekday`, `kSundayResidue`, `kMondayResidue` and `is_unassigned_code`. Each file that touches these facts will include it.

I could instead just add comments beside the literals, or define local constants in each file. Comments drift out of date, and local constants keep the duplication. Switching the descriptor field itself to an enum would change the struct layout, and `zfmtunits` still returns the letter as an `int32_t`. Accessors around the existing char field keep the storage and the external return values exactly as they are. The residues have to keep the same values, so `kSundayResidue` must equal -5 and `kMondayResidue` -4. That turns `s - 5` into `s + kSundayResidue` with identical results. `kEpochWeekday` must be 5 so that `(j + kEpochWeekday) % 7` is unchanged. `is_unassigned_code` must accept exactly 26, 28 and 29.

Other places need the same treatment. Count's `count_days` needs the same residue and unassigned-code changes, and its unit checks, including the branch that converts days to seconds for time codes. In name parsing, `zintstr` assigns units, and when the units are not already seconds it defaults them by code: undefined for `kIntNone`, observations for `kIntObs`, seconds below `kIntDay`, days otherwise. The format routines `zintfmt`, `zintfmm`, `zintfmp` and `zintfmd` compare against 'o' and 'u', and `zfmtunits` returns the letters 'o', 'd' and 's'. `units_of` has to map any unexpected character somewhere harmless. Probably it should return a value that equals none of the four named units, so that the existing `!=` checks still reject it.

Tests should pin behaviour down as unchanged. Stepping and counting Sunday weeks and Monday weeks with several shifts and multipliers must give the same results as before. Weekday stepping with a custom weekend mask must still be correct. Codes 26, 28 and 29 must still return missing. Descriptors with units 'o', 'u', 's' and 'd' must take the same branches. `zfmtunits` must still return the letters 'o', 'd' and 's', and parsing "DT…" and "T…" names must still set seconds units.